The picture box raises Paint, Resize and Click, and KeyDown and KeyUp while it has the focus, but it raises no mouse events and no double-click. Code that hosts a picture box cannot react to presses, moves, releases or double clicks on it. One example is an HTML viewer whose viewport is such a box and needs these for dragging, link hovering and double clicks. The box should raise MouseDown, MouseMove and MouseUp with Button, Shift, X and Y, and raise DblClick.

PictureBox derives from com::UserControl. Today it overrides Paint, Resize and OnMouseClick; Paint and Resize simply forward to RaiseEvent, and OnMouseClick calls Click. The base class has virtual hooks UserControl_MouseDown, UserControl_MouseMove, UserControl_MouseUp and UserControl_DblClick. The box leaves them alone, so a press or a move on it never becomes an event its container can connect to. The fix that fits the existing style is to override those four hooks. Each mouse hook packs button, shift, x and y into com::Args and raises the matching event. I put the packing in a small helper in an anonymous namespace so the three handlers do not repeat it. The floats are widened to double explicitly for the variants. DblClick fires only when the box is Enabled().

The header comment listing the box's events needs to name the new ones. Coordinates arrive in the box's scale, per the hook signature, so I pass them through unchanged. Tests should show three things on the viewport: a second press of a double click still arrives as a MouseDown with button 1, DblClick fires once, and a plain Click still comes through.